The domain editor checks for edits from other windows before it saves, not at the moment of writing, so a change made in between can be silently overwritten. It also reports a domain deleted elsewhere as merely "changed". Saving should be refused whenever the stored record no longer matches what the sheet opened, and a removal should get its own message telling the user to close the sheet.

Right now DomainEditorModel::save compares m_original with m_store.data().domains through storedAsOpened and only then calls saveDomain. That comparison is made outside the store's change transaction. Any write that lands between the check and the save gets past it, and a missing record produces the same "mudou" text as a changed one. The check belongs inside LibraryStore::saveDomain, within the change callback. There it runs against the exact data being written, and it can tell the two cases apart: it throws StaleCopy with Reason::removed when the opened record has gone, and Reason::changed when the stored record differs or a new record collides with a stored id.

In the editor, save now passes m_original along, catches StaleCopy before the generic handlers, and picks its message from reason(). For removed, the message tells the user to close the sheet and add the domain again if they want to keep it. The catch must sit ahead of LibraryIssue because StaleCopy derives from it. Every other saveDomain caller needs the extra argument, and the wish and removal paths need the same treatment. Tests should cover three cases: an edit saved after the record changed elsewhere, one saved after it was removed, and a new record saved normally.